A window's client device context is a separate kind of thing from every other device context. Its handle is not a `CDC`, so `CDC::FromHandle` cannot turn it back into one, and device queries cannot treat it like any other DC. `wglGetCurrentDC` also returns NULL whenever the current context draws into no window of ours, such as an offscreen context, so callers get nothing to size text against. I want one device-context model where a client DC is an ordinary `CDC` and a current context always has a DC.

Right now this header declares its own `CClientDC`. Its handle points at a `DeviceContext` held in a private `WindowDC` record. The source file keeps a vector of those records, and `Find` searches it. It also keeps a per-record `bFormatSet` and a copied `QSurfaceFormat`, so that a second DC of the same window sees the format already set. Meanwhile `CDC` in the GDI header owns its own `DeviceContext`, and `FromHandle` searches a different registry. There are two registries and two notions of "live handle", so a client DC's handle is invisible to `CDC::FromHandle`. `wglGetCurrentDC` can only answer for contexts that draw into one of our windows.

Rather than teach the two registries about each other, I make `HDC` simply `CDC*` and move `CClientDC` into the GDI header. There it probably becomes a `CDC` subclass whose virtual `GetSurface` reports its window. `WindowFromDC` and `FromSurface` then come straight out of the single live-DC set. Format tracking no longer needs per-DC bookkeeping. `SetPixelFormat` is the only thing that asks a window for an OpenGL surface format, so the window's `requestedFormat()` already records whether its format is set. That also makes the "set once, for the window's life" rule hold on its own. For an offscreen context, `wglGetCurrentDC` hands back a DC of the screen it is on, valid until the next call. Its logical resolution comes from that screen.

The header drops its `DeviceContext.h`, `CWnd` and `QWindow` dependencies and includes `Gdi.h` instead. The comments on `CClientDC`'s new home and on `wglGetCurrentDC` need updating. The device-pixel-ratio scaling of the client DC's resolution must still be applied, now through `SetResolution`. Edge cases to cover:
- a window without a surface still gives a NULL `GetSafeHdc`;
- a destroyed DC's handle must fail `FromHandle` and `GetDeviceCaps`.

Tests should pin down these behaviours:
- `CDC::FromHandle` round-trips a client DC's handle.
- `GetDeviceCaps(LOGPIXELSX)` on it reflects the screen and ratio.
- A second client DC of a formatted window still chooses and sets the same format.
- `wglGetCurrentDC` is non-NULL for an offscreen context and NULL when nothing is current.